The knob menu's amount-slider test sets the slider with a synchronous notification, so it never exercises the default asynchronous path a real user gesture takes. The test should set the value the normal way, let the change be delivered, and only then check the slot's modulation amount.

Right now the test in KnobMenuTest calls slider.setValue(-0.6, juce::sendNotificationSync). That forces the listener to fire immediately, so the check on slotValue(7, ParamIndex::modAmt) passes whatever the slider does when the notification is queued. The default setValue notification is probably asynchronous, and the write to the slot's amount then lands only once the message loop runs. The synchronous call hides that path, and any bug in it would go unnoticed.

I'll drop the explicit sync flag and call setValue(-0.6) with its default. Then I'll pump the message loop with uitest::pumpMessages(30), which means including ui/support/MessagePump.h, before asserting the amount is -0.6. I'm assuming the helper exists with that signature and that 30 is enough iterations to deliver the change; both still need confirming. The later double-click reset to 0.0 stays as it is, and so does the GestureCounter setup. I'm also rewording the comment to say the amount is written once the change is delivered.